When a dialog is refit to a larger font, a widget that grows wider pushes sideways every widget to its right, even ones on entirely different rows. Rows that did not grow end up with odd gaps and misaligned columns. Growing a widget should only push its neighbours on the rows it actually spans, and leave other rows where they were designed.

FitToFont resizes each child to its grown size and then calls ShiftFrom with the child's right edge. ShiftFrom takes the anchor's position and moves every child whose x is at or beyond that edge. It never checks the vertical extent, so a label at the top row pushes a button on the bottom row just because that button sits further right. The vertical shift has no such problem, because pushing rows below down is what we want.

I will give ShiftFrom an optional band rectangle that defaults to an empty QRect. When the band is valid, any child whose anchor geometry lies wholly above or below it is skipped. This means the anchor has to be read as a full geometry, not just a position. The horizontal call in FitToFont passes the grown child's original place. The vertical call passes no band, so its behaviour stays the same. The overlap test uses bottom() < top() and top() > bottom(), so a widget that only touches the band on a single pixel row is still shifted. A test should check that a wide widget pushes a same-row sibling, that a widget on another row keeps its x, and that a widget spanning several rows pushes everything beside it.